Today the reply a pending exchange is waiting for is recorded in the Tag of the form's TimeOut timer. The radar firmware upload, the radar reply handling, the variable walk and the collector download all read and write that field directly. Which reply is awaited is a fact about the line exchange, not about a UI timer, so it should be owned by the link alongside the rest of the pending-exchange state. The goal is one place that says which reply is expected. The upload, timeout and reply-dropping behaviour must stay exactly as it is now.

In this file the radar firmware upload stores what it expects in TimeOut.Tag. It sets RadarBootloaderEntry when entering the bootloader and RadarPageWrite after each page and after the release command. EndRadarUpload sets the tag to 0. RadarBootloaderStep drops any answer unless the boot state is not BootIdle, the timer is enabled, and AwaitTag::isRadarUpload accepts the tag. The problem is ownership. The tag lives on a UI timer, while the rest of the exchange state (the Exchange struct with AbortDownload, OnAck, RadarInfoRequested and the collector phase) is moving behind Link(). Keeping the awaited reply on the timer splits one exchange across two owners, and any code that touches the timer can silently overwrite it.

So I move the awaited reply onto the link, with a setter and a getter next to Exchange(). Every write to TimeOut.Tag becomes a call to set the awaited reply, and every read becomes a call to get it. The timer keeps its other jobs: setInterval, setEnabled, and the Enabled() check stay as they are. Expiry still comes from the timer, and only the "what are we waiting for" value moves. I don't merge the enabled flag into the link as well. The guards check both, and changing that would alter behaviour. The order stays the same too: set interval, set the awaited reply, then enable.

The same swap has to happen wherever the tag is touched. That includes RadarPagesAwaited, HandleRadarReply (including the erase path, which only disables the timer if the awaited reply is still RadarEraseTag), RadarVariableReply, and ReplyDownloadHeader's abort and bad-header paths. The timeout handler probably reads the tag too and still needs a look, along with any spot that clears it. Tests should pin down a few things. After EndRadarUpload the awaited reply is 0, so a late bootloader answer is logged and dropped. A page-write answer is accepted only while the timer runs. The erase reply leaves the timer alone when another tag holds it.